Two test programs each carry their own hand-written copy of the same spreadsheet-style CSV reader (RFC 4180 cells: quoted commas, doubled quotes, line breaks inside quotes, rows ending in CRLF). The copies already differ in how they treat the end of the text. I want a single reader that both use, so that a fix to one cannot silently miss the other.

The history fuzz target's CsvRows and the GUI test's ParseCsv run the same character loop. They start with one empty row, track whether they are inside quotes, turn a doubled quote into one quote, split cells on commas and rows on CRLF. They differ only at the end. CsvRows calls Require to insist that the text stops outside quotes, with no leftover cell and an empty last row, and then drops that row. ParseCsv drops the last row only if it is empty and checks nothing. So the shared reader cannot enforce the strict ending itself. It has to return the rows together with a flag saying whether the text ended cleanly. The fuzz target then passes that flag to its own Require with the same message. The GUI test takes the rows and ignores the flag. Require stays a fuzz-side concern and is not pushed into test support.

For a well-ended text, the shared reader must give exactly the old rows in both callers, and empty text must still give zero rows with the flag true. For a badly ended text, such as an open quote or a trailing cell without CRLF, I need to decide what the reader returns, since the GUI test used to keep a non-empty last row. The fuzz file needs <utility> for std::move of the rows. Both targets must be able to reach the new header, one through the tests/ prefix and one through support/. A test of the reader should pin down doubled quotes, quoted commas and line breaks, the CRLF splits, and the flag going false for an unclosed quote and for text left after the last CRLF.